The CnCalendar date-box control still builds itself from the creation request, unit address and kind descriptor types in the `forms` namespace. The other custom controls now take these widget-side types from `controls`. Move this control onto the same `controls` interface so every kind registers through one API and the calendar keeps building against it.

Today CCnCalendar's constructor takes a forms::UnitAddress. Its file-local Create takes a forms::CreateRequest, and CnCalendarKind builds a forms::KindDescriptor through forms::DescribeKind. The month calendar, timer, translucent label and hyperlink controls are moving these widget-facing pieces (CreateRequest, UnitAddress, KindDescriptor, DescribeKind, helpers like ClampChoice and DisplayText) to the `controls` namespace. This file has to follow so the calendar kind keeps registering through the same API.

The fix is a plain rename at each use. It is not a namespace alias or a using-directive, because the shared type vocabulary, such as forms::KindCode::CnCalendar and forms::Bytes in kindData, stays in `forms`. Keeping both qualifiers explicit shows which side each name belongs to. The header declaring the CCnCalendar constructor and CnCalendarKind probably needs the same signature change, and whoever registers the kind should still accept a controls::KindDescriptor. That still needs a look. A test should pin down that the calendar kind still builds from its kind data, placed at the requested geometry, and that the descriptor reports forms::KindCode::CnCalendar with the property table kProperties.